When the firmware's fault-tolerant backup never finishes, the start of the fault-tolerant sequence should fail. Today the flasher stops polling at its bound and then carries on as though the backup had completed. That risks rewriting blocks and the main block with no backup in place. The wanted outcome: the run fails with a platform-condition status, leaves the flash untouched, and skips the start-done and end requests.

Today the fault-tolerant start polls the firmware up to kMaxFaultTolerantPolls times while the answer says the backup is still running. Once the bound is reached, it goes on as if the backup were done. The old item test even expects this: after the bound it sees the "5: answer 0" and "6: answer 0" requests, and the end item is selected. So an unfinished backup is treated as success. The same holds for a poll the firmware never answers, for example because of a power cut. Either way the later rewrite and the main-block write have no backup behind them.

I want FTFlashStExecute to return KIV_ERR_PLATFORM_CONDITION whenever polling ends without a finished answer. In that case it must not send the start-done request or select the end item, and it must close the progress line with a newline so the error report prints cleanly. I won't just lengthen the bound, because a wait with no end is the thing to avoid.

In the item test I'll split the old endless case out. Then I'll check two situations: a backup that never finishes, and an unanswered poll. Each should fail with nothing erased or written. For the region-level test, adding the "fault-tolerant-polls endless" setting to the existing sequence test should show the whole run failing with that status while the flash stays as it was.